The model render tests cover an exported model whose meshes sit where the definition places them and a model drawing the baked frame of a playing clip. Nothing checks that a skinned model, a mesh bound to an armature and driven by an animated joint, actually deforms on screen after a round trip through the exporter and loader. A regression in skinning, armature loading, or joint animation could ship unnoticed. I want a render test showing that a skinned mesh lies straight at rest and visibly bends when its clip poses a joint.

Today the fixture has one way to bring a model in: LoadCubes builds the TwoCubes definition, writes it with TKorvaneKVRExporter::SaveModelDefToFile as zipped BSON into the fixture's folder under a fixed name, and loads it back with TKorvaneLoader::LoadUndefinedModelFromFile. For a skinned test I need that same path but with a different definition and file name. So I'll split it into a general Load(ADef, AName) and keep LoadCubes as a one-line wrapper. The existing tests stay untouched that way.

For the definition I want the simplest shape whose bend is easy to read in pixels. That is a flat red bar from x = -2 to 2, a quarter unit above and below the axis, built as five columns of two vertices and four quads. It is skinned to two joints. Hip sits at x = -2 and is the armature root. Knee is its child, translated 2 further, which puts it at the origin. Hip takes vertices 0 through 5 and Knee takes 6 through 9, all at full weight. The controller, skin, skeleton ref and the armature's controller link all need wiring, since the loader probably resolves meshes per armature through them. The test asserts GetFirstArmature()->Meshes() has exactly one entry before looking at pixels, so a failure to bind shows up as a clear assertion and not a confusing colour mismatch. The clip Kneel has a single stage on Knee. Its transformation track lasts one second, with linear keys at the rest translation at 0, a quarter turn about Z composed with that translation at 0.5, and the same bent pose held at 1. Because the pose holds after 0.5, the sample taken after thirty 1/60 s steps of the manual clock lands on the bent pose, or very near it. Frame rounding barely matters there.

The test sets a TManualClock as the default clock, renders once at rest and checks red at x = -1.5 and x = 1.5 on the axis. Then it plays Kneel, steps TAnimator thirty times and renders again. The left half must stay red. The right half should now run from the origin along ±Y. Which way it goes depends on the matrix convention, since points are multiplied on the left and screen Y points down. Rather than hard-code that sign, I compute where (2,0,0) lands under CreateRotationZ(pi/2). I assert its |Y| is 2, and take the side from its sign. Then I expect red at (0, side·1.5), black at (0, -side·1.5), and black at x = 1.5 and 0.9 on the axis where the bar used to be. The 0.9 probe checks that the bent half really vacated the region near the knee and didn't just shrink.

The pixel mapping uses a unit of 23.3 pixels around the viewport centre 64. That figure has to match the fixture's camera setup, which I should double-check against SetUp, since the cubes tests rely on the same framing. The probes sit well inside the bar's half-width of 0.25 units, about 6 pixels, and I probe only along its centreline. That leaves tolerance for rasterisation. When a check fails, a column dump of sampled pixels is printed, following the style of the baked-frame test.

I need <cmath> for fabs and <numbers> for pi, plus the armature and skin definition headers. The rest of the file stays as is.